The About window's version line relies on the application version set at runtime. When that value is empty it falls back to a hard-coded "0.1", so the window can show a number that isn't the real build version. The About window should always show the version the build was made with. Its picture, like the project's other images, should also load through the project's common picture-loading path.

Right now TFrmAbout fills the "版本 %2" slot from QCoreApplication::applicationVersion(). If that is empty, it uses the literal u"0.1". That value only exists if something sets it before the window is built, so the About box can drift from the real build or quietly say 0.1. The build already defines VELMARIN_VERSION through Version.h. I'll include that header and pass QStringLiteral(VELMARIN_VERSION) directly. This gets rid of the empty-string branch and the made-up fallback. I prefer it to making sure applicationVersion gets set somewhere earlier, because the compile-time value holds no matter how the window is created, tests included.

While I'm here, the about.png picture still goes through the plain QPixmap constructor. The progress window, dialog, menu player, button faces and frameless dialog are all moving to PictureFile::load, so the About picture should use it too, with the same path built from ProgramFolder. Its fixed size and scaling don't change. The test should open the About window and find the TitleBlock label. It should assert that the text contains "版本 " followed by VELMARIN_VERSION, and print the text when it fails. That ties the displayed version to the build constant rather than to runtime state.